When a store's schema is read on a shared server, another user may drop a table after it has been listed but before its columns are read. Today that table is reported in the event log as an object that failed to open, and the reload counts it as a failure, though nothing is wrong. Such a table should simply be left out of the object list, with no log entry and no failure. Real errors on tables that still exist must still be reported.

In the ADO live store, `reload` lists the tables and views and then calls `loadColumns` for each object. When that fails, it increments the failure count, writes "Objekt [name] öffnen …" to the converter's logs and removes the object. A table that another session drops between the listing and the column read takes the same path. That makes a normal race on a shared server look like a broken store, and the user sees a complaint about a table that no longer exists.

I want to tell apart "gone" from "broken" only after a failure. That means I don't re-check every table up front. When `loadColumns` fails, I remove the object first and then ask the store whether it still lists the name. I can reuse the existing `objectExists` for that and wrap it in a private `vanished` helper. If the name is gone, I skip it silently. Otherwise the failure is counted and logged as before. The check itself can fail, for example when the connection is lost. In that case the original failure should stand, so any exception means "not vanished". An XML store has no listing of its own to ask, so it always reports "not vanished" and keeps today's behaviour. The header needs the declaration.

The test runs against Access and a Postgres DSN. It creates a table and queues a drop on the application event loop. The reader pumps events before each object, so the drop lands mid-read. The test asserts that `Reload` returns an empty string, that the drop actually ran, that the table is not in the objects, and that no log line starts with "Objekt [" and the table's name. Other logs may appear from tables that other tests share on the server, so I only check for logs about this table. Separately, the host test's failure handler should print the event log so that unexpected prompts explain themselves.